Zarvik can host a game for remote programs, but it cannot join a game that another Zarvik hosts so that a person here plays against whoever sits at the host. That is wanted so two people can play each other over the network. The seat standing for the host needs proper failure reasons. It also needs the host's moves fed to it as they happen.

Today the Player interface knows only two ways a seat fails, Failure::TimeOut and Failure::Disconnection, which fit a remote program we serve. For a joined game, the seat standing for the opponent is the host itself. It can fail in other ways: the host refuses our move, sends something that makes no sense for this game, or goes silent past the controller's hostSilenceMs limit. I extend the enum with Refusal, Garbage and Silence rather than folding everything into Disconnection. That way the controller's failureText can tell the person what actually went wrong.

The host seat must also hear every move our person plays, even when it is not asked to move next, so it can forward it to the host. The existing hooks don't fit: play() is only called on the seat to move, and gameWon only at the end. So I add a virtual opponentMoved(Move) with an empty default, for non-pass moves. isRemote's comment now covers the host too, since nothing can be undone against it. The controller still has to call opponentMoved on the other seat after each move. A test should pin down that a move entered here reaches the host seat. It should also pin down that silence maps to Failure::Silence.